A picture that whitens ink printed by earlier label elements is meant to go out together with those elements as one black-and-white graphic of the page's own drawing. When that part of the label is larger than one bitmap can hold, the cover is dropped and every element prints by itself, so the printed label no longer matches the page. When the check for whitened dots cannot draw, it is skipped in the same quiet way. Large covered areas should print as the page shows them, and running out of memory should be reported instead of giving a wrong label.

Right now `PictureCover::Plan` decides which elements a covering picture takes. At the end it checks `Bitmap::SizeAllowed` on `m_area`. If the area is too big, it clears `m_taken` and every element goes out alone. `Picture` then builds a single bitmap over `m_area` and hands back its corner. `Whitens` draws the picture over what lies under it in one bitmap of the whole painted area. It returns false both when nothing turns light and when it cannot draw, and the caller just `continue`s. That means a large picture over text is treated as covering nothing, and the text prints black straight through the picture. Both problems come from the same assumption: the work fits one bitmap.

My fix is to cut any area into bitmap-sized pieces, going row by row. Each piece is at most `platform::kMaxBitmapSide` wide. Its height is capped both by that side and by `kMaxBitmapBytes / 4 / w`, since the bitmaps are 32bpp. An area that fits becomes exactly one piece, and an empty area gives no pieces. Plan runs `Whitens` and `InksTurned` per piece, using the same per-element `Cut(reach(j), whitened)` logic. The output side becomes `Write`, which draws, thresholds and emits each piece through `encoder.WriteComposedPicture` at its own top-left corner. The alternative would be to keep dropping the cover past the limit, or to downscale. Both give a label that differs from the page, which is exactly what this class exists to prevent.

`Whitens` needs to say "could not draw" separately from "nothing whitened". It will return true whenever drawing worked, with an empty `whitened` meaning no dots turned. An empty rectangle already yields empty parts in the loop, so nothing extra is needed for it. When a piece truly cannot be drawn, I will be conservative and take every element in `under`, then stop looking at further pieces. Taking too much only costs a bigger graphic. Taking too little prints ink the page hides.

`Write` returns false when a piece's bitmap cannot be created or drawn. That is a memory failure, and the label would not print what the page shows. `EncodeLabel` therefore becomes bool, with a `kNoMemory` message for its caller to report. The caller's path for `cover.Takes(i)` has to switch from `Picture` plus a corner to `Write`, and I still need to look at how the encoder's `WriteComposedPicture` places several pieces. The header no longer needs `RasterFallback.h`, only a forward declaration of `BaseEncoder`. This file includes it instead, presumably for `platform::kMaxBitmapSide` and `kMaxBitmapBytes`.

Alongside this I am dropping the local `OrientOf` dynamic_cast chain and calling `element.Orient()`. That removes the barcode includes here and the duplicate in the test support. Record binding moves out to a shared `BindRecordToElement`. Neither changes behaviour as long as `Orient()` returns the same `m_nOrient` for each kind, including 0 for lines and tables. That is worth checking.

Tests should cover several cases. A picture over text whose covered area is wider or taller than one bitmap should still be composed, and come out as several pieces that tile `m_area` exactly, with no gaps or overlaps and correct corners. Each piece must respect the side and byte limits. Small areas should still produce one piece, identical to before. A picture that whitens nothing should take nothing. A forced allocation failure should make `Write` return false and surface the no-memory error, not a silently wrong label. The sheet-work budget is still spent once per drawing over `painted`, so existing refusal cases should be unchanged.